On Linux, an adapter that has secondary IPv4 addresses configured as aliases, listed under labels like "eth0:1", is handled badly when physical network cards are enumerated. The alias entry has no MAC, so it is either dropped entirely or ends up without an interface index, gateway and link speed, because those are looked up under the full label. Each alias address should be reported as its own card. Its description should keep the alias label, while its MAC, index, gateway and speed come from the underlying adapter, so multi-address hosts are listed correctly.

Today ListPhysicalCards walks the getifaddrs list and keeps IPv4 entries that are not loopback and not virtual. It then calls FindLink with the entry's name and skips the entry if no MAC turns up. For an alias, ifa_name is the label, e.g. "eth0:1". The AF_PACKET link entry is probably listed only under "eth0", so FindLink finds no MAC and the alias is skipped. Even if it got through, FillFromAdapter would pass the label to FindGateway and ReadLinkSpeed, and neither a route nor a /sys entry exists under that name. IsVirtualNetCard is also handed the label, so a prefix or exact-name check could classify it wrongly.

The fix is to derive the link name by cutting the label at the first colon, using std::strchr, and to use that name for the virtual check, the MAC presence check, FindLink, FindGateway and ReadLinkSpeed. szDescription still gets the full label so aliases stay distinguishable. A label without a colon returns unchanged, so plain adapters behave as before. I considered trying to match the IP to a link some other way, but the colon convention is exactly how the kernel names these labels, so string trimming is simpler and predictable. A label that begins with a colon would give an empty link name. FindLink would then find nothing and the entry would be skipped, which is acceptable.

I also keep the ifa_name pointer as the argument to FillFromAdapter and convert inside it, so its one caller needs no other change. Any other callers of FillFromAdapter probably still need a look to confirm that passing a label is fine.

A test should pin down a few things. LinkName should return "eth0" for "eth0:1" and leave "eth0" intact. With a list containing an eth0 link entry plus IPv4 entries for "eth0" and "eth0:1", two cards should come back, sharing the MAC and index, with descriptions "eth0" and "eth0:1".